Editing a client's user record against the controller has gaps. When the controller has no user record for that client yet, the update fails instead of creating the record. A refusal inside a 2xx reply must also surface as an error and not be reported as success. Users who rename or tag a new client should see it work on the first try, and a rejected change should never look like a success.

This file looks up stations by MAC through station_by_mac and used to pull its helpers from api_calls.hpp. The client-detail commands need to write a client's user record. The controller exposes this as PUT /rest/user/{id} under the legacy prefix, and a client that has never been edited probably has no such record, so the PUT answers NotFound. My plan is a single send lambda that builds the endpoint from legacy_api_prefix, fetches JSON with the body, and runs check_command_reply on the reply. That way an envelope that refuses the change becomes an error even on a 2xx answer.

Only NotFound on the PUT falls back to POSTing the same body to /rest/user. Any other failure, or a POST failure, is returned unchanged. The id must go through encode_path_segment before it becomes part of the path. The include moves to request.hpp, as the sibling file does, and url.hpp is added. Dispatch now hands an ApiClient into dispatch_clients.

Tests should cover four cases: a PUT that succeeds makes no POST, a NotFound PUT produces exactly one POST, a refused envelope on a 2xx reply is an error, and a non-NotFound error is not retried.